The title scene's test fixture has overlapping helpers. One advances the scene and checks each animation tick, a second does the same and then reports the highlighted menu entry, and the ship-bobbing test adds its own local loop just to record the ship's height after each tick. Three ways of "advance n ticks" make these tests harder to read and keep in step. I want a single way to advance the title scene that returns the highlighted entry and keeps a history of the ship's y, with every existing check kept unchanged.

Today the fixture has `tick(n)`, a void helper that calls `scene.onAnimationTick(true)` n times under `ASSERT_TRUE`. It also has `ticks(n)`, which calls `tick(n)` and returns `scene.highlighted()`, and `tap(vk)`, which taps a key and goes through `ticks(1)`. The ShipBobsAndStripsScroll test then declares its own `ys` vector and a `run` lambda that loops over `tick()` and pushes `scene.spriteY` after each one. That is three nearly identical helpers, and readers have to remember which one returns what.

I want to fold all of this into one `tick(int n = 1)` that returns the highlighted entry and appends `scene.spriteY` to a fixture member `ys` after every tick. `tap` then becomes `keys.tap(vk), tick()`, and the MenuKeys checks call `tick(3)` and `tick(2)` where they used to call `ticks`. The check on each tick has to become `EXPECT_TRUE`, because gtest's `ASSERT_*` macros return void and can't be used in a function that returns int. This costs little. An `ASSERT` inside a helper only leaves the helper anyway, not the test, so the old version never stopped the test early. With `EXPECT_TRUE` a failed tick is still reported, and the loop just carries on.

I could keep the separate recording lambda and only merge `tick` and `ticks`. But recording y on every tick is cheap, and having it in the fixture lets any test look at the ship's path without its own bookkeeping. MenuKeys will fill `ys` too. That does no harm, since nothing there reads it.

The main edge case is indexing. The bobbing test reads `ys[t - 1]` for tick t, and it takes a `minmax_element` from `ys.begin() + 43` to the end. That stays correct only if `ys` starts empty and no tick runs before the test's own. The fixture setup only computes paths and calls `scene.onLoad(200, 120)`, so the first recorded entry is still tick 1. The sequence 20, 1, 179 means the minmax still runs over the first 200 samples before the final 821 ticks, just as it did with `run`. The local `ys` and `run` must go, or the local `ys` would shadow the member.

The tests should pin down the same things as before. That covers the strip positions after 20 and 21 ticks, the top strip's movement every tenth tick, the sampled y values and the 179 to 353 range, and eleven tiles after 1021 ticks. On the menu side it covers the wraparound, the 300 ms hold behaviour, opposing keys cancelling out, and five move sounds. None of these expected values should change, which shows the refactor kept the behaviour.